A few lines in the public tree tests do not match the project's formatter. One loop body sits on a single overlong line, and the trailing comments in the truncation cases table are aligned by hand. Running the formatter over the file should leave nothing to change, so that reviews of the tree work going on alongside it show only real edits. Test behaviour must not change.

The FilteredDirectPathSkipsEmptyCopathSubtrees test sets parents on nodes 1, 7, 9 and 11 in a loop. That loop's ASSERT_TRUE body shares one line with the for header, which runs past the configured limit. In RemoveTruncatesToSmallestTreeHoldingTheRightmostMember, the Case initializer list has comments aligned by hand, which the formatter does not keep. Other work on the tree code is reformatting nearby test files too. I want this file to come out of the formatter unchanged, so I am applying the formatter's output rather than hand-tuning it.

For the loop, the formatter moves the body onto its own indented line. For the table, it re-aligns the trailing comments to a common column and packs {"A___E___", 4, 1} and {"ABCDEF__", 1, 8} onto one line. The "nothing to truncate" comment then sits at the end of that shared line. It still comes right after the entry it describes, so I accept the packing rather than add a formatter-off guard for one table. Nothing else changes: the node indices, leaf strings, expected direct paths and truncation counts all stay the same. The existing tests are the check. They should pass exactly as before, and a second formatter run should leave the file untouched.